Today the time dialog and the alarm read a damaged time tag differently. With a missing "]" or an odd repeat flag, the alarm can start a different program, or play a different sound, than the dialog shows. Both should read a tag the same way, so users get what the dialog promises.

The engine keeps its waiting alarms as ready-made strings in m_arrAlarms, such as "930;0Alarm.wav". CPirkoEngine::MakeAlarmEntry builds them, and IsAlarmPending reads the raw tag text. The time dialog probably parses the same tag with its own code. That means the two can disagree when the tag is damaged. I want one parse of the tag, ReadTimeTag, feeding a structured SAlarm that the dialog's reading agrees with. SAlarm::Of(event) builds it, and Text() gives back the old string form for listings. That is better than patching the string parser in two places.

Since m_arrAlarms becomes a vector of SAlarm, every caller that compared or printed strings has to change. That covers zeltoctl's today command, the fixtures, the alarm, frame and wake tests, and this file-build test, which now goes through an AlarmTexts helper. The expected strings should not change. The new test pins the four damaged tags: a program missing its "]", a sound missing its "]", a repeat flag other than 0 or 1, and no repeat flag. For each one, the program started, the sound and the looping must match what the dialog fills in.